The Compact RINEX header's date can be wrong when the CRX sink runs on a thread stage. A session that fixes its own run date sets that date on the caller's thread. The header is written later, on another thread, and may not show the fixed date. The header date should follow the session's run date no matter which thread the sink runs on.

Right now CrxSink::OnHeaderLine calls FormatRunDate into a local buffer at the moment it writes the program/date line, and falls back to an empty string if that call returns non-zero. OnHeaderLine runs on whatever thread drives the sink. That may be a thread stage rather than the thread that built the chain. The comment I'm writing says the run-date clock, which a session can fix to its own date, belongs to the caller's thread. So a read from the worker probably misses the fixed value. The fix is to read the date once in the constructor, where the chain is built, into a member date_ of the same 128-char size. OnHeaderLine then pads that member to 20 columns. The empty-on-failure fallback stays.

I'm choosing this over passing a date parameter through the constructor. It keeps the signature and the existing callers unchanged, though I should check how other threaded sinks get the date. The header comment needs to say that the date is the run date at construction. A test should build the sink under a fixed run date, drive it on another thread, and check that the header shows the fixed date.